Undo steps need to know which groups a snapshot covers, so that restoring a step can match file groups to live ones. Today the per-group id counter and the lookup by id exist only inside the group-tree code. Snapshot and restore code in the file layer therefore cannot get or find a group's id without reaching into the tree. One shared source of group ids is wanted, so every part agrees on the same numbers.

At present the group-tree code keeps its own atomic counter, g_nextGroupId, starting at 1. GroupId lazily stamps an id into group.m_treeItems[0] when that slot is null, and PeekGroupId reads the slot back as an integer. FindGroup scans store.m_groups for a match and returns -1 for id 0 or a miss. The undo work needs these same ids from code outside the tree. ReserveSlot is to record the saved group ids of the list as it stands, and steps are to note added groups and changed header fields. If the tree kept its counter while the file layer had a second one, two groups could get the same id. So I am moving the counter and the three operations into a shared GroupIds header in the files area, as groupid::Peek, Of and Find. The tree functions become thin forwards, so their callers stay as they are, and the now-unused atomic include goes away.

The behaviour must stay exactly the same. Id 0 still means unassigned, so Find of 0 still returns -1. Null entries in m_groups are still skipped. The id still lives in m_treeItems[0], which InstallGroupPoints already preserves across a restore. A test should check that a group keeps the same id through an undo install, that ids keep rising across both callers, and that Find returns -1 for 0 and for unknown ids.